After a foul, the status line is too long. The foul explanation is wordy, and the ball-in-hand instructions after it are wordy too, so the whole prompt crowds the status line. The foul messages and the ball-in-hand prompts should be short and phrased the way players say them ("scratch", "no rail", "ball in hand"), so the full prompt fits.

Right now, when the player has ball in hand, CPool::ClosingPrompt joins the foul text, the player name and a long phrase. For a human player that phrase is " has ball in hand: drag the cue ball anywhere, then shoot", and in nine-ball it adds " at the N". The computer's version says " has ball in hand.". The foul strings from FoulText are also full sentences, such as "Foul: the cue ball went down.", and both parts together make a long status line. So I am shortening both parts. FoulText becomes "Foul: scratch.", "no rail" and "missed the N". The prompt becomes "Name, ball in hand: drag the cue ball, then shoot." In nine-ball, "then shoot" is replaced by "shoot at the N", so the ball on is still named without making the sentence longer. The computer's message becomes ", ball in hand.".

The break-shot branches do not change. The computer's prompt still says " breaks." and the human break prompt keeps its head-string wording. The existing tests that match the full status text need updating: the scratch case and the no-rail case for the human player. A nine-ball ball-in-hand test would be useful to pin down the "shoot at the N" form. It should also check that a nine-ball foul with no ball on reads "wrong ball first".